The test fixture's cash-movement helper builds its rows as generic ledger movements, putting the cash amounts into the receivable/payable fields and the payment date into free-form extras. Cash-box movements should be created through the dedicated cash-movement path with explicit incoming/outgoing amounts and payment date, so tests exercise the real cash code.

Today kasaHareket fills a generic Hareket: the money coming in goes into alacak, the money going out into borc, and the payment date and document number are pushed into extra as the ODEMETARIHI and EVRAKNO columns before calling addHareket. That makes the fixture depend on how generic movements happen to map onto cash columns, and it never touches the cash-specific insertion logic. I want to use KasaHareket and addKasaHareket instead, setting giren, cikan and odemeTarihi as real fields. Only EVRAKNO stays in extra, merged over whatever the caller passes.

The helper's signature and defaults for pb, tur and odemeKodu don't change, so callers stay as they are. I still need to check that addKasaHareket exists in the base fixture and returns the row id the way addHareket does. I also need to check that it writes the payment date to the column tests expect. The hareket() reader queries CARIHAREKET by CARIHAREKETID, and whether cash rows still land there needs a look. A test should create an incoming and an outgoing cash movement and assert the stored amounts, payment date and document number.